Decoded HEIC/HEVC pictures come out with slightly wrong colours. At 8 bits the conversion runs about one to two levels dark. Full-range pictures above 8 bits get bright and saturated colours up to three quarters of a level too strong, and green has been seen over a level low at 10 bits. Every pixel should be the exact Y'CbCr-to-RGB result of the coded values, within rounding. That should hold for 8, 10 and 12 bits, 4:2:0, 4:2:2 and 4:4:4, limited and full range, and every matrix the stream can signal. It matters because small biases add up and corrupt whole images.

The existing colour test checks only that full-range pictures of every format keep their levels, with a tolerance of 8. That is far too loose to catch biases of a level or two. The converter currently decides whether a format is full range with `isFullRangeFormat`, which matches the "J" pixel formats. It then hands swscale the format and a range. I am reworking that into `withoutRangeInName`, which maps each J format to its plain counterpart and sets the range flag. Swscale then always sees the plain format and is told the range explicitly.

There are two causes. First, swscale's fast special converters for 8-bit 4:2:0 and 4:2:2 to 24-bit RGB work in blocks of 16 pixels. They come out 1 to 2 levels dark, and at some widths they write past the end of a row or leave its last pixels unwritten. Setting `SWS_ACCURATE_RND` keeps swscale on its generic path, and `SWS_FULL_CHR_H_INT` interpolates chroma per pixel instead of repeating it. Second, swscale reads full-range samples above 8 bits as if the top level were 2^bits − 2^(bits−8) rather than 2^bits − 1. I am compensating with a 16.16 gain, `fullRangeGain`, applied to luma contrast and chroma saturation alike. It stays at unity for limited range, for 8 bits, and for depths above 16.

I am deliberately not rewriting the conversion by hand. Swscale already handles the matrices and subsampling. Its errors are a known scale factor and a choice of code path, so correcting those is smaller and easier to check than a custom converter. Writing into a scratch picture with 64-byte alignment and 64 bytes of slack protects the caller's buffer from swscale's vector stores at row ends. Per-pixel chroma interpolation shifts colour edges slightly. The clean-aperture test therefore has to probe columns farther from the red/green boundary at 32. The grid tests also need to cover widths that are not multiples of 16, since those once caused overruns and unwritten columns.

The new colour test has to measure against arithmetic, not against another decoder. I build flat 16×16 patches from Y'CbCr fractions chosen to stay inside the RGB cube for every matrix. I turn those fractions into code values for the case's depth and range. Then I encode the patches losslessly with x265 through ffmpeg, signalling `-color_range` and `-colorspace`, so the decoder sees exactly those codes. The expected colour is the unrounded 8-bit R'G'B' computed from the code values and the matrix's luma weights. Green is derived from the luma equation.

The cases are 8, 10 and 12 bits, each in limited and full range. 4:2:0 is tested under BT.601, BT.709, BT.2020 non-constant, FCC and SMPTE 240M. 4:2:2 is tested under BT.709 and 4:4:4 under BT.2020, which covers the subsampling paths without multiplying cases. Inside each patch I skip a 4-pixel border, because interpolated chroma blends with the neighbours there.

Two thresholds pin the behaviour down. The mean error per channel must stay within 0.3, which catches the one-level biases seen before. The worst single pixel must stay within 0.75, which catches a wrong matrix, range or gain while still allowing rounding. Each case carries a scoped description of its depth, chroma format, range and matrix, so a failure names the case.